The "dash_work_area_locked" shell test can report a false pass or a false failure. Its eventpoll-count check matches the expected "\r\n0\r\n" against raw terminal output, which can line up with stray output. The check should match only the real count.

The test step runs `ls -l /proc/$!/fd | grep -c eventpoll` in dash and waits for "\r\n0\r\n". That pattern is loose. A bare 0 between line breaks could come from something other than grep's count, such as an echoed line or other terminal output. Whether it matches also depends on how the prompt and the echoed command are laid out around the answer. So the step can pass wrongly, or can stall if the newlines fall differently.

I'll wrap the count in `echo polls=$(...)` and expect "polls=0\r\n". The echoed command line itself contains "polls=$(", not "polls=0", so the label cannot match the typed input. It ties the zero to this exact pipeline.

A nonzero count, meaning the locked process still holds an epoll fd, now shows up as "polls=1" or higher. That won't match, so the step fails clearly. The rest of the sequence stays as it is: locked(8) runs before, then fg and status(0). Only the line wrapping changes.